The snapshot preview expects a timed MAME run to leave a final.png in the set's snapshot folder, but a timed run ends with a snapshot numbered the same way F12 numbers them. The preview should look only for pictures MAME actually writes, and its description should say so.

Today `fromFolder` and `fromPack` list a set's numbered pictures newest first. After them they add `<name>/final.png` if it is there: in a folder, a regular file found with `stat`; in a pack, an entry in the index. Only then do they try `<name>.png`, `.jpg`, `.jpeg` and `.gif`. The `kFinalPicture` constant and the comment on `snapshotCandidates` both rest on the belief that `-seconds_to_run` saves a final.png. But the timed run's picture is a numbered one. `newestFirst` already puts it at the head of the list. The extra check therefore finds nothing MAME wrote. Any final.png it does find came from somewhere else, and that file would still rank ahead of the plain `<name>.png`.

I'm dropping the constant and both lookups instead of keeping them as a harmless fallback. The order then is just numbered pictures, then the single-file extensions, in folders and packs alike. The doc comment on `snapshotCandidates` needs the same edit, and so does the real-MAME test comment about the timed run. Any unit tests that expect final.png in the candidate list need a look. A test should check that a numbered snapshot from a timed run comes first. It should also check that a final.png in `<name>/` no longer appears among the candidates, whether in a folder or in a pack.